The message database source does not follow the project's conventions. The cached table-schema member lacks the `m_` prefix that other members use, and several statements are wrapped for a narrower line width than the formatter now uses. Bring it in line without changing behaviour.

`schemaHas` looks up the cached schema text for a table by name and reports whether the probe string occurs in it, with the given case sensitivity. `messageRowidByLogicHash` uses it to bail out with 0 when the message table has no `logic_hash` column. The logic is fine. The problem is that `tableSchemas` is the odd member out in naming, so I'm renaming it to `m_tableSchemas`. The declaration in the header must change with it, and every other use in the class must follow, probably including wherever the schemas are filled when the database opens. The compiler will catch any I miss, so a plain rename is enough and no alias is needed.

I'm also reflowing to match the current formatter output. The `schemaHas` signature now fits on one line. The `firstRowid(queryThrow(...))` call breaks after the `Sqlite3Sql` constructor instead of before it. This is the same reflow that neighbouring files get.

Nothing behavioural changes, so no new test is needed. The existing database tests, including the `logic_hash` lookups, should still pass unchanged.